A slideshow whose pictures have long transition times overflows the frame count. FrameSource adds up transition seconds times frames per second plus one for each picture. It also tracks the current frame and segment bounds, and all of these are plain ints. Once a show has more frames than an int holds, the totals and progress figures wrap around. Frame counting and progress should stay correct for very long shows. Callers that report total and delivered frames need to see the true numbers.

Today countTotalFrames sums max(transitionSeconds, 0) * framesPerSecond + 1 in an int. transitionFrames multiplies transitionSeconds by framesPerSecond in int too. The members m_frameCounter, m_totalFrames, m_segmentStart and m_segmentEnd are ints as well. The product overflows before it is even added, so widening only the accumulator would not help. I widen one operand to std::int64_t before the multiplication in both places. I also make the counters, the segment bounds and their accessors 64-bit.

The engine itself stays int-based. In startSegment, 100 / frames now divides by a 64-bit value. The result is at most 100, so casting it back for setStep is harmless. In renderNextFrame, the progress expression (m_frameCounter - m_segmentStart) * 100 / (m_segmentEnd - m_segmentStart) now runs in 64 bits. That keeps the intermediate times-100 product from overflowing on long segments. The quotient stays within 0 to 100 because the counter is below m_segmentEnd, so a cast to int for setProgress is fine. The frames == 0 cut path is untouched.

Other code has to follow. The header needs <cstdint>. Any holder of totalFrames or framesDelivered, such as the conversion result struct, should become 64-bit, and every caller of frameCounter, segmentStart and segmentEnd still needs checking for narrowing. For the test, I use two pictures of 100000000 seconds at 29 fps. That sum overflows int, and the test pins that countTotalFrames returns exactly 2 * (100000000 * 29 + 1) computed in 64 bits.